The record pane only stays correct because the main window remembers to call it after every change: recreate grids after a type file loads, lay out after the current segment changes, refresh after edits, save column widths before writing. The pane also writes cell edits and entry edits straight into the data and the segment, then flips the changed marks itself. Any caller that forgets a step leaves the grids stale, and edits skip the document's own bookkeeping. The pane should follow what the document announces and ask the document to make every change, so the grids are always current.

Today RecordPane is a passive widget. The main window creates it and then drives it by hand: createSegmentGrids for each loaded segment, layoutSegmentGrids on segment change, refreshSegmentGrid after edits, saveAllColumnWidths before saving, updateEditOptions when editing is switched. Going the other way, dataEdited calls stream->writeAt and then m_host->setDataChanged(true, false), and the floating Anomaly editors change m_editedSegment->entries in place and go through structureEdited, which sets the structure flag, calls entryDefinitionChanged and refreshes. So the pane both depends on outside callers and changes the model behind the document's back.

I want the pane to listen to m_host->events() from its constructor. aboutToChange saves column widths. structureReplaced forgets the old grids, creates grids for every segment and lays out the current one. documentReplaced forgets, updates edit options and lays out. segmentInserted creates grids; segmentsMoved and layoutReplaced lay out again; fieldsChanged refreshes with widths. When currentSegmentChanged brings a null segment, only the position bar updates. segmentChanged applies stored widths only when the Anomaly shape of the main grid no longer matches segment->anomaly, since the column set changes then. optionsChanged always updates the edit options, but it lays out again only if showIndexNum or positionFormat really differ from what the pane last showed. That is why I keep those two values, starting from the view settings in the constructor.

Edits go through the host. Cell writes call m_host->writeData with an error string out-parameter, and a failure still reports "was not written:" with that text. Because the host will announce bytesChanged, which would repaint in the middle of typing, I set m_writing around the call and let bytesChanged skip the repaint while it is set; m_pendingRepaint still makes the repaint happen when the editor closes. For the floating editors I fold the bounds check into one entryEdited helper. It copies the entry, lets a lambda change the copy and return whether the edit is valid, and only then calls m_host->changeEntry. Working on a copy means a value that is rejected (start or length outside 0..0xFFFF, a memo that does not convert) changes nothing, and the host probably gets the old and new entry to compare. structureEdited goes away.

The bottom panel is an int from 1 to 3, set by setBottomPanelMode with a clamp and a separate setBottomPanelLayout. That pair is easy to call in the wrong order. I replace it with a BottomPanel enum and one setter, reached through showFindResults, showCompare and showNormal, so each mode arrives together with its data. The find-map image access and clearFindMap leave the pane, along with the strip's resized connection. Whoever clears the map now still needs a look, since the find window painted on this strip. locatePosition becomes a positionRequested signal. gridFocused goes, and setTopRecord and visibleRecordCount are dropped for an isShown query. Kind names and the column fit rule move into shared helpers (addKindNames, kindText, vm::fitEntryColumn) so the other panels agree with the pane.

Outside the pane, the header loses the "typical use by the main window" recipe and includes findmapstrip.h and <functional>. The main window and Tctrls (which now takes the document, pane and hint directly) have to stop making the old calls and connect to the new signal. Any caller of the removed methods has to be checked.

Tests should check that a document event alone creates or lays out grids, and that a failed write shows the error and sets no change mark. A floating start of 70000 must leave the entry and the document untouched. Toggling an unrelated option must not lay out again. Typing in a cell should not repaint until the editor closes. The compare mode must still keep scrolling in step, and the strip must be zero height in Normal mode.